If whatever starts the launcher leaves SIGINT, SIGTERM or SIGHUP blocked, the installed stop handling never runs. Ctrl-C, a termination request or a closed terminal then never end the desktop. A stop should work whatever signal mask the launcher inherited.

Today `catch_interrupts` installs one handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART and an empty sa_mask. It does nothing about the signal mask the process inherited. A blocked signal stays pending, so the handler never runs, `interrupted()` never turns true, and every stop is held back for good. This is the same kind of inherited state as the ignored SIGCHLD that `wait_for_our_own_children` already resets. I fix it by collecting the three signals into a set while installing the handler, then calling pthread_sigmask with SIG_UNBLOCK on the calling thread.

I unblock only these three and do not clear the whole mask. Other signals the caller blocked are none of my concern. pthread_sigmask only affects the calling thread, and threads created later inherit its mask. So `catch_interrupts` probably needs to run early on the main thread, before other threads start; I should check the call site. The header comment has to say the signals are unblocked on the calling thread. A test should start the launcher with these signals blocked, for example through env's block-signal option. It should then check that SIGINT, SIGTERM and SIGHUP each end the desktop with status 1, within the time ending the groups may take, and with nothing left running.